A settings file written by the former writer can carry bytes that XML cannot hold, such as an escape byte pasted from a terminal into a description, or reals like `-infinity`. On the next start the whole file is refused and set aside, and every setting is lost. A damaged file should still be set aside, but every setting that still reads should be kept. The settings that are left out should be counted, and a file cut off partway should keep the entries finished before the break. Strict reading should also refuse reals that could never be written back.

Today `XmlPropertyListReader::read` is all or nothing. One loop over `QXmlStreamReader` returns `std::nullopt` on every fault: a stray element, non-whitespace text, a key with no value, a scalar that does not parse, or any parser error. A raw control character already breaks the XML parser, so a single escape byte in one description sinks the whole profile. `readReal` also accepts infinite and NaN values, and the writer cannot emit those again. The reader never checks whether what it accepts would fit back within `PropertyListLimits::maximumFileSize` once rewritten.

I keep the strict path as the default and add an optional counter of skipped values plus a flag that keeps what was read before a break. With no counter, every fault still refuses the document. With a counter, a value that does not read is left out and counted. The reading needs much shared state and several small helpers (`leftOut`, `leftOutElement`, `dropKey`, `count`, `place`), so I move the loop into a `Reader` class. Widening the lambda would turn it into a tangle of early returns. `readScalar` becomes `scalar`, which works on text the caller has already read, so the caller can tell a parser error apart from a value that is merely bad.

Control characters have to go before parsing, because `QXmlStreamReader` cannot resume after an error. Below 0x20 they are single bytes in UTF-8 and never part of a longer sequence, so I remove every byte below 0x20 except tab, newline and carriage return. The removed count is added to the counter only when a root comes back. I remove them rather than replace them, so "Gate \x1b[1mremote" reads as "Gate [1mremote". Reals that are not finite are refused in both modes. Every key, container and scalar is charged its written size through `XmlPropertyListWriter` (`keySize`, `containerSize`, `scalarSize`), starting from `frameSize`, and the running total must stay within `maximumFileSize`. This also makes `XmlPropertyListWriter` a dependency. A scalar with no written size is left out like a bad one. A declaration whose internal subset begins with a `[` outside its quoted identifiers is refused in either mode, because a plist has no use for one.

There are several edge cases. When a value is left out inside a dictionary, its pending key must be dropped, or the next key would pair wrongly. A container that ends while still holding a key counts one skip. Where a key should be, another element is skipped whole with `skipCurrentElement`. Text or elements after `</plist>` count as skipped. When `readElementText` fails I return true and let the parser error end the loop. On a broken document with `keepBeforeBreak`, `keptOfBrokenDocument` counts one skip and returns the root if one was finished. Otherwise it returns the outermost open container's map if that container is a dictionary. Entries inside a nested container still open at the break are lost with it. I still need to look at whether the value-count and nesting limits stay refusals in lenient mode; I keep them as they are.

The binary reader changes the same way, taking the same counter and write-size accounting. `UserDefaultsManager::loadProfile` and the damaged-file handling probably pass the counter and the flag and report what was left out. `maximumProfileSize` now equals `PropertyListLimits::maximumFileSize`.

Tests should cover the former writer's output, with escape bytes in a description and `-infinity` in `scale`. That file must still be set aside, and the description, enabled flag, frequency, id, threshold and `saRbwHz` must survive. The same file cut partway through `<key>scale</key>` must keep only the entries finished before the break. Strict reading must still refuse both files, as well as infinite reals and internal subsets.